Picking an item by index in the experiment and data combo boxes is written out twice: each handler repeats the same range check and copy into the box's text. Make both paths share one definition of "select item N" so they cannot drift apart. Behaviour should stay the same.

Today UserPicksExperiment and UserPicksData each take a reference to their box's items. Each rejects an index below zero or at or beyond items.size() by returning false. Otherwise it copies items[index] into the box's text, fires its click handler (cmbExperiment_Click or cmbData_Click) and returns true. Only the box and the handler differ. Any later fix to the bounds check would have to be made twice. I'll pull the check-and-copy into a small free helper in an anonymous namespace. It takes a ComboBox reference and returns whether it took an item. Each method calls it and then fires its own click, which stays in the method.

The helper doesn't need MainForm, so it stays out of the class and out of the header. The order stays the same: on an out-of-range index the text is untouched and no click fires. Tests should check, for both boxes, that negative, equal-to-size and empty-list indices return false and leave the text unchanged. They should also check that a valid index sets the text and triggers the matching click.